The observation writer offers two ways to write many lines at once: a batch mode opened and closed by the caller, and a call that writes lines formatted apart. Inside a batch, finished lines wait in memory, so the file does not hold every completed line as the class promises. The batch state also leaks into opening, closing and writing formatted lines, which all have to flush it first. I want a single bulk path: each header or row reaches the destination as soon as it is complete, and formatted lines go in one write.

Today `CDorviObservationWriter` keeps every unsent line in `m_out`. `LineAdded` hands `m_out` over right away when `m_batching` is false. Inside a batch it waits until the buffer reaches `kBatchBytes`. `EndBatch` flushes whatever remains and clears the flag. Because of that, `OpenFile` and `Close` both call `EndBatch` first, and `WriteLines` has to hand over any pending `m_out` before the caller's lines so the order stays right. So one feature forces three other paths to know about buffered state. Until a batch ends, the promise that a file holds every finished line does not hold.

`WriteLines` already covers the bulk case better: the caller formats into an `ObservationLines` and the writer hands it over in one call, so it is in the file when the call returns. The batch mode only duplicates that. Tuning the batch (a smaller `kBatchBytes`, or flushing on more events) would still leave lines waiting. I am removing `BeginBatch`, `EndBatch`, `m_batching` and `kBatchBytes` entirely. `m_out` becomes `m_line`, which holds only the line being written and is reused so its storage is not allocated again. `LineAdded` becomes `HandLine`, which always hands the line over and clears it. `WriteLines` shrinks to one write, skipped when the file is closed or the lines are empty. `OpenFile` and `Close` no longer need a flush step, because nothing can be pending.

The header's comments and declarations have to change to match. Any caller that uses `BeginBatch`/`EndBatch` still needs a look. It probably should build an `ObservationLines` and call `WriteLines` instead. Otherwise it falls back to one write per line, which is correct but slower. Failures from `Hand` still go through `NoteFailure`, so error reporting does not change.

A test should pin down several things. Each `WriteHeader` or `WriteRow` reaches the destination as a separate write before the call returns. `WriteLines` issues exactly one write, and none for empty lines or a closed file. A row written just before `OpenFile` or `Close` is already in the earlier file. A failed write still leaves `FailureReason` set.